When a Save is interrupted, the next Save clears out temporary files that the preset writer left behind. It decides whether a leftover is one of its own by checking whether the file starts like the writer's documents, but today that check only compares the XML declaration line. Almost any XML file carries that line, so an unrelated document written by something else could be taken for a leftover and deleted. Only files that begin the way this writer's documents begin, up to the root element's name, should count as leftovers. The message texts should also stop being global `juce::String` objects.

Right now the save path calls `fstat` on the new temporary, then `removeLeftoverTemporaryFiles`, passing `document.substr (0, document.find ('\n') + 1)` as the header. `beginsLikeTheWriter` opens each candidate with `O_NOFOLLOW` and reads its first bytes. It accepts the candidate when `header.compare` matches over however many bytes were read, so an empty or partly written file still counts. The problem is that the header is only the XML declaration line. That line is common to a great many XML files, so the test says little about who wrote the file.

I plan to make the header longer rather than add a separate content check. The new header runs from the start of the document through the root's opening "<" and tag name, found by searching the serialised document for "<" plus `root.getTagName()`. This keeps the prefix comparison intact, so a Save that stopped after only a few bytes still matches. It also keeps the writer's own line endings and declaration exactly as produced, instead of me rebuilding them by hand. If the tag cannot be found in the document, which should not happen, I fall back to the old first-line header so behaviour degrades to what exists today. The match is still a prefix, so a root named, say, with the same name plus more letters would pass. That seems acceptable for the purpose. The comment on `beginsLikeTheWriter` has to describe the new header.

Separately, I am turning `notAFile` and `lockLost` into `constexpr const char*`, and `heldElsewhere` in the lock code the same way. This probably avoids building `juce::String` objects during static initialisation of the module. Their uses should convert implicitly, but that needs a compile check. Tests should cover three cases: a leftover temporary with the same declaration but a different root stays, one holding the writer's start or any truncated prefix of it is removed, and an empty one is removed.